The wizard tests spell the same user-facing messages over and over: "File copy complete!", "Overall progress: 100% Complete", "No files", the exit and stop questions and their titles, the disk-space error. They are scattered across the download, upload, copy-run and load tests as string literals or per-file constants. When a message's wording changes, every copy has to be found and edited. The tests should take each expected message from one place.

Today the load copy-list test defines its own kExitQuestion in an anonymous namespace. That duplicates an inline kExitQuestion in the download fixture header, which also holds kStopQuestion. The load test's own assertions spell "No files", "File copy complete!" and "Overall progress: 100% Complete" as literals. Upload and copy-run tests repeat the same texts, plus "Exit?", "Back?" and the disk-space and "Copy Error!" strings. The upload test relies on a kExitQuestion of its own, probably a different wording for the upload wizard.

I'm creating one shared support header of constants under a texts namespace and including it from every test file. It will have separate exitDownload and exitUpload entries, since the two wizards ask different questions but share the "Exit?" title. Then I'll drop the fixture's inline globals and the load test's local copy so there is a single definition. A texts::kind name beats moving the globals into a bigger header because each name says what it is at the call site, and there are no clashes. Strings that appear only once, like "Press Finish to exit this wizard" or the intermediate progress lines, can stay inline. The assertions themselves don't change, so every test should pass exactly as before. Any file that still uses kExitQuestion or kStopQuestion will fail to compile, so the build will catch any I miss.